The slideshow frame-rate benchmarks each carry their own copy of the same timing loop. That loop builds a timing sink for a frame window, runs the slideshow in production mode at the requested size, and adds up seconds and timed frames across iterations. Only the frame window differs between the motion and transition benchmarks. I want that duplication gone, so each benchmark states only its setup and which frames it times. Then new benchmark cases are short to add, and they cannot drift apart in how they measure.

Right now BM_MotionFrames and BM_TransitionFrames each declare seconds and frames accumulators. Each one loops over the benchmark state, constructs a TimingSink with a start and end frame, builds a SlideshowRun in RenderMode::Production, calls prepare with the width and height, runs at kFps under DoNotOptimize, and accumulates sink.seconds and sink.timedFrames. After that, each passes the totals to report, which sets the "frames/s" and "frames" counters. The two bodies are identical except for the TimingSink bounds. Motion uses kFps to 1 << 30, which in effect means everything after the first second. Transition uses kFps to 3 * kFps, the transition's two seconds after the opening second.

I will turn report into a helper that also owns the loop. It takes the state, the slideshow, the frame size, and the from/to window, and then sets the same counters. One could instead keep report and factor out only the inner run. But then each benchmark would still carry its own accumulators and range-for, and that is exactly the repeated part. Passing the slideshow by const reference is fine if SlideshowRun accepts a const Slideshow; it is worth confirming that its constructor takes one. Each benchmark keeps its setup and the recomputeTiming call before handing off. The transition benchmark's comment about which seconds it times moves next to the call, so the window stays explained.

The edge case stays as it is: a run that times no frames yields zero seconds, and the rate guard still reports 0.0 in that case. Behaviour should match exactly. So what to check is that both benchmarks still build, register under the same names and arguments, and report the same two counters with comparable values. It is also worth checking whether any other benchmark in the file copies the same loop and should use the helper too.